When a user edits the text of a face in their deck, whether fixing a typo, rewording a hint or trimming a trailing empty line, that face loses its review progress. This happens both when the open deck reloads after an edit and when the file was changed while the app was closed. Small edits to a face should keep its rating. A face that is really rewritten should start over, but its old record should be kept aside rather than thrown away. The user should get a short, quiet status-line note saying what happened, and never a dialog.

Today the coordinator reads a deck through readDeck(file) and hands the result to publish(file, deck). The test file already covers edits that used to cost progress, such as reordering, where the card and face indices differ but the text is the same. Progress is matched by face text, so any change to the text itself gives a new key, and the old rating no longer attaches to anything. On a reload after an edit, or on an open after an edit made while the app was closed, a one-character typo fix resets the face to zero.

The fix belongs mostly in the loader and progress store, which are not the subject here. readDeck needs to accept the previous DataFile and a LoadReport so the loader can pair an edited face with its old record. publish needs to accept the FaceChanges so the save moves that record onto the new key. The coordinator then turns the report into a progressNotice signal carrying one or two sentences, and MainWindow shows it on the status bar for a while. I choose a status line over a dialog on purpose: nothing is wrong, and the user may be in the middle of an edit. The signal should fire once per reading of the file, not once per face.

A rewritten face must not inherit progress. In the "{Seine}" → "{Loire} and more" case that face should read 0, and its old record should stay in the table as unclaimed. The notice then mentions "kept aside" instead of "kept their progress". The coordinator probably needs a count of unclaimed records so it can say this. A command-line listing of records that no face claims would let a user find those kept-aside entries later, and it must count reattached digests as claimed.

This file is the coordinator-level test. I add a data-driven test, anEditedFaceKeepsItsProgress. It rates three faces (2, 1, 3), waits for pending saves, attaches a QSignalSpy to progressNotice, edits the file, and checks the in-memory ratings. The rows are a typo in the first face, a reworded second face, a card appended after the last face (expected ratings 2, 1, 3, 0), a dropped trailing newline, and a genuine rewrite. After the session closes, savedRatings(file) must match. The raw progress table must hold exactly as many records as faces when the face was reattached, and one more when it was kept aside. That extra record shows the old record was moved rather than copied for a reattached face, and kept rather than deleted for a rewritten one.

The edge cases are worth pinning down. Appending a card must not disturb the faces before it. The trailing-newline row matters because a face's text probably includes its final newline, so this counts as an edit to the last face's text. In the rewrite row, the untouched faces must keep 2 and 3 while only the rewritten one resets.

A second test, anEditMadeWhileClosedIsFoundAtOpen, rates a face, closes, rewrites "is" to ":" on disk, then opens in a fresh session. It expects rating 3 and exactly one notice reading "1 face(s) kept their progress after your edit.". So detection cannot depend on a reload inside one live session; opening has to compare against what the progress store remembers.